The placement table is indexed differently from the placement numbers used everywhere else. Placement numbers run from 1, and AiDecision.Scores is indexed by placement number. PlacementList.Items, however, stores placement n at Items[n - 1]. As a result, every caller and every test has to juggle "- 1" and "+ 1", and the comments have to explain the offset. I want PlacementList indexed directly by placement number, so that Items[n] is placement n, just as Scores[n] is. I also want the table-building code, the search and the tests to agree on that convention, with the placement numbers in test messages still correct.

Right now the list is filled with list.Items[list.Count++], so Items[0] holds placement number 1 and the array has 34 slots. The header comment says as much. AiDecision.Scores, by contrast, is already 35 long and used over [1..Count], and DecidePlacement's tests and the decision report read list.Items[i - 1] while looping i over 1..Count. The T-kind checks in this test read Items[8], Items[17] and Items[33], while the comment above them speaks of placements 9, 18 and 34. That mismatch is the sort of thing a reader trips over.

I'll make the table 1-based: pre-increment the count when appending, and size Items to the maximum placement count plus one, naming that maximum once. A 0-based Scores would also remove the mismatch, but placement numbers are 1-based in the decision, the report and EvalResult, so the user-facing numbering should stay as it is and the storage should follow it. Slot 0 goes unused. Since the table is built in a constexpr function, it should probably be value-initialised, but I still need to check that.

The search's own MoveList stays 0-based. Its inner loops and its bound arrays are scratch data indexed from 0, and moving them would be churn for no gain. So BuildSearchTables keeps its 0..Count-1 loop and reads placements.Items[i + 1]. The MoveList and the local scratch arrays in LowestTwoAhead and LowestOneAhead move from a literal 34 to the named maximum, which keeps them tied to the table.

In this test file, every loop over list.Items becomes i = 1..Count. The failure messages and SCOPED_TRACE now print i directly instead of i + 1. The "rotations ascending" check compares against the previous item only when i > 1, because Items[0] is not a placement. The comparison against reference::PlacementTable used literal.Items[i + 1], which suggests the reference literal is already 1-based. It now becomes literal.Items[i], and I'll confirm that the reference stores placement n at index n. The T-kind spot checks move to 9, 18 and 34, which matches the comment: rotation 2 starts at column 0 at placement 9, rotation 3 starts at 18, and placement 34 is rotation 4 at column 9.

Other callers need the same treatment. The differential tests that pick a random placement with rng.Below(Count) need a + 1. The DecidePlacement and DecisionReport tests drop their - 1. The EvalResult comment changes to say Items[n] is placement n. Any remaining production reader of PlacementList that assumes 0-based storage still needs a grep, especially wherever Chosen is turned back into a rotation and column. The AiDecision header now uses the named maximum, so it must see that constant's declaration, which probably means including the placement header.

The tests should pin down three things. Count matches the expected per-kind totals. Items[1..Count] agree pairwise with the literal reference table and stay in rotation-then-column order. The specific T boundaries at 9, 18 and 34 hold. Reading Items[Count] is now a valid last element rather than one past the end, and the bounds-check and TrialDrop loops over every placement exercise that last slot for each of the seven kinds. A wrong offset anywhere would show up as a rotation or column mismatch against the reference rather than silently passing.